The carried folder is resolved as a `.installer/` subfolder beside the program. The program now lives inside that folder itself, either in `.installer/` or in a private copy made of it, so the display check and plugin loading look in the wrong place. They should find the program's own folder.

Right now `carriedFolder` takes `programPath()`, cuts at the last slash and appends `/.installer/`. That assumes the program sits next to the folder that holds what a release carries. Now the program runs from inside that folder, either `.installer/` itself or a private copy of it. So the appended subfolder points one level too deep, into a path that probably does not exist. The plainest fix is to return the program's own directory with its trailing slash, `program.substr(0, slash + 1)`. That keeps the shape callers expect, a folder string that ends in '/'. I don't want to hardcode `.installer` as a parent, because the private copy may carry another name.

The empty result when no slash is found stays as it is. Callers in the display check and plugin loading probably join names onto this string, so they need a look to confirm they don't add their own `.installer` step. A test should pin that, for a program at some `dir/prog`, the folder is `dir/` with exactly one trailing slash and no extra segment.